The render benchmarks measure only speed against cmark-gfm, and nothing shows how much memory a large body leaves behind once its render is finished. The arena behind cmark's allocations has changed so that blocks no longer carry a size header, which a comment says cost about a sixth of a big document's memory. We want a benchmark that reports resident memory before and after rendering a one-megabyte README-like body, and how much it leaves. That gives us a check that a megabyte render leaves next to nothing resident, and a way to catch it if that ever slips.

The benchmark file times render_body against cmark-gfm, both on single documents and over runs of calls. The header comment lists only time goals. Memory matters too: the arena allocator no longer puts a size header on each block, and a megabyte body should not leave the process holding much once its view is freed. None of the current benchmarks reports memory, so I want one that does. I am also adding a memory goal to the header comment: a megabyte body leaves next to nothing resident once its render is done.

The plan is to read resident pages from /proc/self/statm, which holds the total size followed by the resident page count, and multiply by sysconf(_SC_PAGESIZE) to get megabytes. That needs unistd.h and cstdio. If the file cannot be opened or fscanf does not read two values, I report 0 instead of failing. The counter then means nothing on systems without /proc, but the benchmark still runs. I choose statm over getrusage because ru_maxrss is a peak. A peak would show the render's high-water mark, not what is left after it.

The reading is fragile because anything that ran earlier in the process moves the baseline. So before measuring, I render a 1 KiB body once to load the code and any one-time state, and the long input is built as a static before that. I register the benchmark first, so it runs before any long-body benchmark has grown the heap. I pin it to one iteration, and the comment tells people to run it alone with --benchmark_filter if the order changes. Later repetitions start from whatever earlier ones left, and the comment says that too. The view lives in an inner scope, so it is destroyed before the after reading. That way rss_left_mb shows what the render leaves resident, not the output string still held.

The benchmark reports rss_before_mb, rss_after_mb and their difference as counters. What it should pin down is that the difference stays near zero for the 1 MiB README-like body. It is a number to watch, not an assertion, since the allocator may keep freed pages mapped. The other benchmarks and their registrations stay as they are.